The debug console's entry point is still called `Action43Execute`, and the window's components carry form-designer names like `TForm1`, `Chromium1` and `Action43`. These say nothing about what they do, which makes the host hard to read. Give the debug console an entry-point name that describes what it does, and keep its tests in step.

Today `DebugConsole::Action43Execute` asks for a token through the dialogs, checks it against the token-check address, and opens the developer tools only when the answer is a line "code=1". The name only ties it to an action number. The header comment also calls it "the handler of Action43", and that ties it to a window action that is becoming `debugConsoleAction` as `TForm1` becomes `MainWindow`. I am renaming it `askTokenAndOpen`, because that is what it does. I am not folding it into the window's `openDebugConsole`, because the console keeps its own testable unit with injected dialogs and timeout.

The behaviour stays as it is, so this test file only needs each call site updated. That means the `runWithToken` helper, the test with a closed port, and the stalled-server test with a 300 ms limit. Those tests already fix the outcomes: the dev tools do not open, and the refusal is shown when the service cannot be reached or answers too late. The window's shortcut wiring probably needs a look so that it calls the new name.